Dialogs built from templates draw bordered edit and list box controls with a flat single-line frame. Real dialogs show these controls with a sunken 3D edge, so ours look dated and inconsistent. Edit and list box items that ask for a border should render with the sunken 3D look.

DialogManager::CreateIndirect walks t.items, converts each item's dialog units to pixels, and calls CreateWindowEx with item.exStyle and item.style plus WS_CHILD, passed through unchanged. A template item that sets WS_BORDER therefore gets the plain flat line the window manager draws for that style. Standard dialog creation shows bordered edits and list boxes with a sunken client edge, so I want to match that here. For items whose className is "Edit" or "ListBox", compared case-insensitively, and that carry WS_BORDER, I clear WS_BORDER and add WS_EX_CLIENTEDGE. Doing this at creation time keeps the change in one place and leaves the templates alone.

Other classes keep their styles as they are, and framed items without WS_BORDER stay borderless. Because I clear WS_BORDER, the control never ends up with both frames. The client area shrinks slightly inside the same rectangle, which should be acceptable. A test should create a template with a bordered edit, a bordered list box, a bordered button, and an edit without a border, then check each control's resulting style and ex-style.